The orbit code computes π locally from an arctangent, and it follows a snake_case naming style that no longer matches the rest of the dynamics module. That module now uses one shared π from the model constants and camelCase names. The orbit helper should be brought into line so the constants and naming agree everywhere.

Right now orbit_ellipse builds PI as 4·atan(1) on every call. It takes the polar angle through a snake_case out-parameter, polar_angle, which it passes to direction when it computes FITALO at θ = 0 and FITAL1O at θ = 10°. DYNAMIKA is moving to the shared kPi from model/constants.hpp and to k-prefixed, camelCase names. Leaving this file on its own PI and old spelling would give the module two sources of π and two naming styles. My fix is to include the constants header, assign PI from kPi, and rename the function to orbitEllipse and the parameter to polarAngle. I keep the local PI name so the many formulas that use it stay as they are.

The rename breaks every caller. The orbit header declaration and each call site in DYNAMIKA, plus any tests, still need a look and an update. A test should check that an orbit's FITALO, FITAL1O and axes stay the same within tolerance. It should also check that the value in polarAngle after the call matches what it was before.